Parsing a large stylesheet can't be stopped once it has begun. A caller on another thread, such as a UI whose user closes the file, needs a way to ask the parser to stop early. The parser should then keep the rules it has already read.

Right now ParseInto loops until the cursor reaches the end of the text, and ParseBlock loops until it sees its closing brace or the end. Nothing outside the parser can break into either loop. I'm adding an optional, non-owned atomic flag that the caller sets, read with relaxed ordering. Both loops check it once per statement, so a cancel stops between statements, leaving a rule whose block is partly read cut short at a statement boundary, and the tree built so far stays valid. A relaxed load is enough because the flag only asks for a stop and publishes no data.

In ParseBlock, breaking out of the loop alone isn't enough, because the outer caller would then carry on scanning from the middle of the block. So on cancel I move c.pos to the end of the text before breaking. Every enclosing loop then sees AtEnd and unwinds. When the pointer is null the behaviour doesn't change. I still need to check whether other loops, such as ParseRule and comment parsing, also need the check. Tests should cover a flag set before parsing, which should yield an empty result, and a flag set inside a nested block, which should stop cleanly with the earlier rules kept.